The statistics window opens too small to show a dozen recent games comfortably. Its number columns also have headings aligned left while the figures under them are meant to sit on the right, so headings and values don't line up. The window should open big enough for the recent-games list at the desktop's own text size, with numeric headings right-aligned over their figures.

Right now frmStatistics builds its lists through NewList, which sets header labels but leaves their alignment at the default. The figure columns (every column after the first) read better right-aligned, and their headings should match. So in NewList I'll set the header item's text alignment to right and vertically centred for columns 1 and up, leaving column 0, probably the label or date column, as it is. The resize mode stays ResizeToContents.

For size, the constructor calls Fill with kRecentGames and then lets the layout pick a size, which comes out cramped. A fixed pixel size would break under different fonts or DPI, so I'll scale from QFontMetrics of the window's font: about 72 average character widths by 44 line spacings. I'll use expandedTo against sizeHint so a larger hint still wins. I'll do this after Fill so the hint reflects the filled content. Tests should check header alignment on the figure columns and that the window is at least the computed size. The existing test that calls EXPECT_EQ inside an if without braces gets braces, probably to quiet a dangling-else warning.